Several source files in the log processor have lines longer than the project's 80-column limit and an include order that disagrees with the formatter's style. Anyone running the formatter gets a noisy diff. The sources should be brought to the formatted layout so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the FinalLine struct lines up trailing comments on its fields. The key_id declaration plus its comment runs past 80 columns, and so does the DecodeFinalLine declaration with its "exactly FinalLineSize()" note. The formatter wraps key_id's type onto its own line and pushes the comment after the name, which in turn changes the comment alignment for the fields that follow. DecodeFinalLine's parameter moves to a continuation line and keeps the trailing comment. I would rather take the formatter's output than hand-tune it, for example by moving the comments above the fields, even though that would read better. Hand edits would drift the next time someone runs the tool. The goal is a tree the tool leaves alone.

The same pass covers the reader, the hash-tree source and its test. In the test, the tool also moves the "hash_tree.h" include ahead of gtest, as the main-header-first rule requires. Nothing semantic changes: no types, no field order, no defaults, no strings. The existing tests should pass untouched. A formatter check in CI would be the real guard against regressions.